When the SGF export cannot write a file, for example because the target folder is read-only or the disk fills up, it prints one error per game and keeps going. That buries the real cause under hundreds of identical lines. A short write can also report a meaningless reason. The export should stop at the first write failure, say once, clearly and with a real reason, that it stopped, and exit non-zero. Games that cannot be read from the database should still be skipped and counted separately, so the summary shows which kind of problem happened.

Right now `writeOnce` prints its own message to stderr and returns `Written::Failed` whenever `mkstemp`, the write or the `link` goes wrong. `exportAll` counts each of those in `tally.failed` and moves on to the next game. Unreadable games go into the same counter. At the end, `exportGames` prints the summary with ", N left out (see above)" and returns 1. So a folder that cannot be written produces one stderr line for every game in the database, all saying the same thing. A full disk does the same once space runs out. The summary then lumps those lines together with games that were really unreadable.

There is also a bug in the message text. When `write` returns a short count, errno is not set. The old code still captured errno and printed it, so the reason could be stale or read as no error at all. I want to keep the return value of `write`. If it is negative, errno is the reason. If it is a short positive count, I treat it as ENOSPC, because a full disk is the realistic cause of a short write to a regular file.

I could keep the per-file logging and only add a limit, but a write failure is almost never specific to one game. It is about the folder or the disk. So `writeOnce` should fill in an error string instead of printing, and `exportAll` should break out of the loop on the first `Failed`. It can pass its existing `error` out-parameter straight into `writeOnce`. Unreadable games are different: they are a per-game problem, so they keep the skip-and-continue behaviour. I am renaming the counter to `unreadable` so it means only that, and the summary will say "not readable".

The link branch needs care. The `link` should only be attempted when the write was full. The EEXIST check has to read errno from that `link`, and the error string has to be built before `unlink` runs, because `unlink` can change errno. If I make both later branches depend on `full`, the order stays right: the full-write errno comes from `link`, and the short-write errno comes from the saved `failure`. When the loop breaks, `rc` is still SQLITE_ROW. The check after `sqlite3_finalize` must therefore not overwrite the write error with `sqlite3_errmsg`, so it only runs when `error` is still empty. `exportAll` then returns `error.empty()`.

In `exportGames`, the failure message should read "export from X stopped: reason". That fits both a database error and a write error that came partway through. The stop skips the summary, so the count of files already written is not printed. That seems acceptable, because a rerun finds those files and counts them as already there. I am also changing the schema error to the same "what: why" colon style instead of the parentheses. Any tests or docs that match these messages probably need updating, and I should check for them.

Tests should check the following. Exporting several games into a read-only folder gives exactly one stderr line that starts with "export from" and contains "stopped", exits with 1, and creates no files. An unreadable game is reported, skipped, and counted as "1 not readable", with exit code 1 while the other games are still written. A second run reports every game as already there. A full disk is hard to set up directly, but a size-limited filesystem in a test environment would confirm that the ENOSPC reason appears.